Qt's own texts, meaning standard buttons, file and print dialogs and input menus, should be Polish whatever language the machine uses. Today that setup lives only inside main(), so tests and any other entry point never get it and cannot check it. Combo boxes also need their accessible names in place before the first window. Startup should do all of this in one place that tests can call.

Right now main() sets the default locale to Polish/Poland itself. It then loads qtbase_pl from Qt's translations path into a QTranslator that lives on main's stack, and installs it if the load works. None of this can be reached from a test. I want a single Startup::prepareQt() that main calls instead of those lines, and that a test can call too. The same call also installs ComboBoxAccessible, so every Qt-level setup happens together before the first window.

Once this moves out of main, the translator can no longer sit on the stack. I'll create it on the heap with the QCoreApplication instance as parent, so it lives as long as the app. I'll give it the object name "qtbase" so a test can find it. A failed load deletes it again, and the English texts stay. Tests may call prepareQt() more than once, so a static flag keeps it from installing twice. The locale is set on every call. The test should reset the locale to C, call prepareQt(), and check for Polish/Poland. It should skip when qtbase_pl.qm is missing. Otherwise it checks that "Cancel" translates to "Anuluj" and that the "qtbase" translator is found.